The manual reset of the Quorin flags asks twice for confirmation, but the prompts are presented like any ordinary question. This reset zeroes every outcome counter, so both prompts should be treated as confirmations of a destructive action, making an accidental reset harder.

Today `azzeramentoManuale` calls `m_ctx.prompts.confirm` twice, first "Confermi azzeramento Flag Quorin?" and then "Ultima Richiesta. Confermi azzeramento Flag Quorin?". If either answer is no, it returns. Otherwise it sets every label in `m_ctx.model.outcomes` to "0". Both calls use the one-argument form, so nothing tells the prompt service that the answer is risky. A user who presses through the dialogs could probably wipe the counters without meaning to.

I am passing `true` as a second argument to `confirm` on both calls. The prompt service then probably presents these as destructive confirmations, most likely with "no" as the default. I prefer this to adding a third question, because the prompt already decides how it is presented.

The prompts interface, its real implementation and the recording fakes in the tests probably need the extra parameter. Other callers of `confirm` still need a look to decide which ones also count as destructive.

A test should pin down three things. Both prompts are asked with the flag set. Refusing the first prompt skips the second. The counters stay unchanged unless both prompts are accepted.